A restore cannot be stopped once it begins. If the user starts another layout, presses Cancel or quits, the old restore keeps launching apps, moving windows and closing others, and Quit can hang while it waits for launched apps to show windows. It should stop before its next window, launch or close, and say in the log where it stopped.

Separately, a damaged layout file can carry huge, negative or zero frame values. Those either get mangled into a frame nobody can see or are dropped quietly. Such a frame should be refused whole and logged with the window, app and layout named.

Today `restoreWindows` runs straight through. It launches missing applications, waits for their windows in `waitForAppWindows` with backed-off sleeps, places each window with a 50ms pause between them, then optionally closes other applications. Nothing in the loop asks whether the caller still wants the result. So a newer restore, Cancel or Quit has nothing to act on, and Quit can sit through the whole backoff. The header already says restore may run on a worker thread, so the stop signal has to be something another thread can set while the work runs.

I'll pass an optional control object down the restore path. It carries the layout name for log lines and an atomic flag. Checking a flag at natural boundaries is simpler and more predictable than interrupting anything mid-call. The boundaries are: before launching at all, before each launch in `launchMissingApplications`, each attempt in `waitForAppWindows`, before each window, and before closing other apps. When a window is skipped I return the summary early and log "Stopped restoring <name> after i of n windows". The summary then counts only what was actually done. The backoff sleep is the one long wait, so when a control is present I cut it into steps of at most 100ms and re-check the flag between them. With no control the sleep stays a single call, so existing callers and their timing tests are untouched. The control also records which bundle IDs this restore launched, under a mutex. It uses a multiset so two launches of the same app answer separately, and each launch is claimed once. The caller can then tell its own launches apart, probably so a cancel can deal with them. The default argument of nullptr keeps every current call site compiling.

For frames, the present code skips writing a position or size that is not finite but still writes the other half. A value like 1e308 is finite, though, and gets passed to X, which carries coordinates as 16-bit numbers and will mangle it. I'll replace the `isFinite` guards with one `showable` check on the whole target. It requires x, y, x+width and y+height within ±32767, and width and height between 1 and 32767. Infinite and NaN values fail these comparisons too, so the finite check folds in. If the check fails I log the frame with `%g` formatting, plus the window index, app name and layout name, and return `placementFailed` without touching the window. Refusing the whole frame beats writing half of it, because a window moved but not resized, or the reverse, is worse than one left alone.

Edge cases: a control that is already cancelled before the restore starts should launch nothing, place nothing and close nothing, yet still report the total window count. A width of 0 and a negative width are both refused. An x of 30000 with a width of 4000 is refused even though each value alone fits, because the right edge passes 32767.

The header needs `<atomic>`, `<mutex>` and `<string_view>`, plus the new parameter on `restoreWindow` and `waitForAppWindows`. The layout manager should cancel its in-flight restore in its destructor before it waits for idle. How newer restores cancel older ones there still needs a look.

Tests should pin down two things. First, a pre-cancelled restore leaves the window frame unchanged, returns a summary of 2 total and nothing else, and writes only the stopped line. Second, the old "not written" test becomes a table of bad frames: infinite, 1e+308, negative width, zero height, and an overflowing right edge. Each should give failedWindows of 1, the exact refusal line, and no AXPosition or AXSize calls at all.